The support screen's "Could Not Open Mail" alert is a stock QMessageBox, so it looks different from the app's other error alerts. Those alerts are moving to the shared app alert from the UI kit. This alert should match them in look and in how it lays out long messages. It should keep its title, its plain-text message, its object name and its OK dismissal.

Right now SupportView::showOutcome builds a QMessageBox with no icon, the title "Could Not Open Mail", the outcome's error message and an OK button. It sets the text format to plain text, copies the view's palette, and deletes itself on close. The settings screen and the root view's operation alert are moving to ui::AppAlert, and the root view had been reaching into QMessageBox's private labels to fix fonts and widths. It makes sense to use the same kit alert here. I'll construct it with the title and Icon::none, then pass the message through setMessage. I can drop the setTextFormat call, since the kit's message label should already be plain text. The test checks that, and I should confirm it in the kit. The object name, palette, WA_DeleteOnClose and the finished hookup that clears the outcome all stay as they are, and the QMessageBox include goes away.

The support view tests need to look up marlox::ui::AppAlert rather than QMessageBox. They should assert title() and message(), check that the "alertMessage" label is in plain-text format, and click okButton(). After that click the outcome should reset to empty. The check for a log that isn't UTF-8 should also confirm that no AppAlert appears.